The Bit-01 editor window is an empty placeholder. Opening it from the patch list records that a Bit-01 editor is open and clears that record on close, but the window has no controls, so nothing in the patch can be seen or edited there. I want a working Bit-01 editor: one numbered value box per parameter, a name field and a Send button. Typed values must stay within each parameter's range, and the one-of-N switch groups (wave and octave) must stay consistent. Renaming must update the patch list row. Refreshing the window after a file read must not send anything to the instrument.

Today Form_Load stores SelectedPatch in m_patch, writes Patch::Bit01Editor into OpenEditorKind[m_patch] and uses the number as the tag. Form_QueryUnload writes 0 back. No widget exists, so no value is ever read from or written to PatchBank. The whole editor has to be built, sharing rules with NormalEdit, which is being completed alongside it: the same name-field behaviour, the same switch-group parameters (1, 24, 35, 53) and the same shared input helpers.

For layout I build the first box PT[1] and its label PL[1] by hand and copy every other box from that template: text, font, palette, size and event filter. Building each box separately would repeat the styling many times. Boxes go down one column in 400-twip steps, starting from a top of 240. A new column, 1000 twips to the right, begins once the next box's top would exceed 4500. Each label sits to the left of its box. Tab order runs through the boxes by number, then to the name field and Send.

Entering a value follows the table. The text is read with NumberText::ReadNumber. NaN or anything at or below zero becomes 0, which also turns -0 into 0. Values above ParameterTable.MaxValue are clamped, and the bank gets the value rounded to int16. If the box text differs from the clamped value, I rewrite the box; a fraction like 2.5 stays as typed. The rewrite fires the change action again, and that is harmless. The switch groups need extra care. If more than one member is on, all are cleared and only the edited one is set. The octave groups may not be all off, so an empty octave group gets the edited member back. The wave groups allow "none". The member boxes are then rewritten from the bank. ParameterChanged reports every edit.

Re-entry is the main trap. Filling the grid writes into boxes whose textChanged handlers would store values and report changes. So FillGrid and NormalizeGroup write under an Updating rollback, and PT_Change returns early while it is on. Form_Paint also holds automatic sending, so a refresh after a file read stays silent. Form_Activate selects the list row and sends the patch. Send sends it explicitly, and a name change only updates the caption and the list row. Key handling swallows Enter, and beeps on and drops characters at or above EditorInput::kFirstRefused. Focus selects the whole box text. In the name field a pasted line break becomes a blank. After Form_QueryUnload the event filter does nothing, so events arriving during teardown cannot reach half-destroyed state. I switch OpenEditorKind indexing to at() so a bad patch number fails loudly rather than writing out of range.

The header needs the new members: PT and PL arrays, the box coordinate arrays, Updating, m_unloaded, the two tags and the handler declarations. It also needs the constructor that builds the controls. The EditorInput helpers are shared with NormalEdit. Why there are two tags, m_tag and m_nameTextTag, is unclear to me, but both are set to the same patch number here.

Tests, through the shared helpers that open an editor and type into a box, should cover these cases. A value above the maximum is clamped in the bank and in the box. 2.5 is shown as typed while the bank gets the rounded value. Setting a second member of a switch group clears the first, and clearing the last member of an octave group is refused, while a wave group may end up all off. A refresh sends no dump, and neither does a rename, though the rename changes the list row. Enter sends nothing. Closing the window resets OpenEditorKind to NoEditor.